This test file carries its own inline copy of the counter Verilog module source. Other schematic tests probably need the same fixture, and separate copies can drift apart. The counter should come from one shared definition so every test exercises the same module.

Right now kCounter in this test file is a string literal built in place: a counter module with clk, rst, en and a 4-bit q, a wire inc assigned en & ~rst, and an always block that resets or increments q. The variant further down, which adds a wire "aa" at net position 0, is described as "the same counter", so it depends on staying in step with this source by hand. I want a single canonical counter that all schematic tests pull in. That means including a shared schematic_test_support.h and pointing kCounter at testing::kCounterSource. I keep the local kCounter name so the existing uses in this file stay as they are.

The shared constant has to match the old text exactly: the same module, ports, declarations and statements. Otherwise net ordering and geometry dumps would shift and expectations here would break. I still need to check that the support header exists, that the build exposes it to this test, and whether the "aa" variant should also move into the shared header. The existing tests passing unchanged is the check that nothing shifted.